Naming the output "out.jpg", "out.gif", "out.webp" or "out.exr" today only prints a warning, then writes a 24-bit bitmap under that name. Viewers and engines open such a file by its ending and fail on it. Quillorn should refuse these names, say which picture format the ending names, and write nothing.

Right now `outputFormatOf` falls back to `HeightFormat::kBmp` for any ending no output format claims, so `hasOutputExtension` is false for ".jpg". That case gets the "no format is named by its ending, so a 24-bit bitmap is written" warning, and the bitmap is written anyway. For an unknown ending like ".dem" that is fine. For an ending that plainly names another picture format, the written file only looks usable. I don't want to add these endings to `outputFormatOf`, because nothing is written in them. Instead I'll keep a small table beside `hasOutputExtension` that maps ".jpg" and ".jpeg" to "JPEG", ".gif" to "GIF", ".webp" to "WebP" and ".exr" to "OpenEXR". It returns the format's display name, so the refusal can say what the name asks for, and nullptr for every other name.

The header promises a match in any case, so I still need to check that `endsWith` ignores case, or "OUT.JPG" would slip through. The caller has to refuse before any output is opened. The existing warning test moves from out.jpg to out.dem, so the warning is still covered. New tests should check that each of these endings, in upper case too, is refused, the message names the format, and no output file appears.